The host group test named CreateAndSpecificationChecks, and its Row field `spec`, use the word "specification". The check they exercise is really about how a host group is addressed by ctl, port and group. The test and field should carry a name that says what is being checked, so the test is easier to read and to find.

Today the table-driven test in HostGroupCheckTest runs each row through checkCreateHGParam and then compares checkHGspecificationParam against a field called `spec`. The comment above the test says the first failing value decides, in the order ctl, port, group, record, name. That makes it clear the second check is about addressing a host group. "Spec" reads like a document or a schema, so I rename the test to CreateAndAddressingChecks and the field to `addressing`. I keep the trailing comment that names checkHGspecificationParam so the link to the function under test stays visible.

I leave the function itself untouched. Renaming checkHGspecificationParam would reach into production code and its callers, and that needs its own look. Only the field declaration and the single EXPECT_EQ that reads it have to change. The rows are positional initializers, so they are unaffected. Nothing in behaviour changes: the same expectations are pinned down, including the log-line assertions for the create check. Any test filters or scripts that refer to the old test name probably need updating, and I still need to check for them.